A JUnit report file should name when the run happened and which machine ran it, as other JUnit producers do. CI tools that read the file show this. The wall-clock time and the host name must come from somewhere that tests can replace, so the reports stay deterministic.

ConsoleEnvironment already gathers the outside world the console runner depends on. It has default_threads for the worker count and now, which returns a steady_clock time point. That clock works for measuring durations, but it has no link to calendar time, so it cannot give a JUnit timestamp. Nothing in the environment gives a machine name either. I am adding a wall_clock function that returns system_clock::now() and a host_name function that calls platform::host_name(), which means including platform/system.hpp. Both sit next to the other overridable hooks so tests can fix their values.

The alternative is to call these functions directly in the report writer. That would make JUnit output change with the time and machine, and golden-file tests would break. The report code still has to read these hooks and format them. That formatting needs a look, along with what happens if host_name comes back empty. Tests should pin both fields to fixed injected values.